Ctrl+Tab and Ctrl+Shift+Tab should step through a page control's pages wherever the keyboard is inside it. At the moment they only do so when the tab strip itself has the focus. Once the user is working on a page, for example in a combo box that uses Tab for its search, the keys never change the page. Keyboard users should be able to cycle pages from any field on a page, skipping disabled tabs and wrapping round at either end. Choosing a page should also never leave the tab strip pushed aside, with a gap before its first tab or after its last.

Today `CreatePages` builds a `QTabWidget`, and page changes go through the tab bar's signal to `UserChoosePage`. Nothing in the page control deals with Ctrl+Tab itself. It relies on the tab widget's own key handling, which only sees the key when the event actually reaches the tab widget. The test for this hides the gap. It calls `QTest::keyClick(tabs, ...)` and sends the key straight to the tab widget. That is not what happens when a user is typing in a field on a page. A combo box such as `CBPort1Setup` takes the Tab for its search, so the page never moves.

My plan is to register the keys on the page control with a `QShortcut` in the `Qt::WidgetWithChildrenShortcut` context. They should then fire whenever focus is anywhere inside the tab widget, its pages included, and should not leak to other windows or other page controls. A shortcut is probably resolved before the focused child handles the plain key press, which is what beats the combo box. I could instead install event filters on every child, or subclass the combo box. Both touch widgets that have nothing to do with paging and would break for any new kind of field.

The stepping has its own edge cases. It moves by +1 or −1, and the modulo is written so a negative index still wraps. It looks at most `count` tabs ahead and skips any tab for which `isTabEnabled` is false. With no tabs the loop does nothing. Qt usually reports Shift+Tab as `Key_Backtab`, so I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. I step with `setCurrentIndex` rather than going through the tab-bar click path, and I still need to check that the page control's current-page bookkeeping follows `currentChanged` the same way.

The test should then send the keys where the keyboard really is. It activates the window, waits for it to become active, puts focus on the combo box and confirms that with `RunUntil`. It then sends each Ctrl+Tab to `QApplication::focusWidget()`. After a full round it lands back on the first page and puts focus on the combo box again, so the Ctrl+Shift+Tab also starts from inside it. Each step should show the right active page, with the current tab at least partly inside the visible area of the strip.

I also want the test to check that choosing a page by click never pushes the strip aside. After every choice, the first tab's left edge should be at or before zero. While the left scroll arrow is visible, the last tab's right edge should reach at least the right edge of the visible area, so no empty gap opens at the end.